When a stamped picture's time-stamped output name would be longer than the file system allows, the save goes wrong. Long names should be shortened so the picture fits within the folder's name limit. The user should also be warned, in both front ends, under which shortened name the file was written.

Today `savePicture` asks `freeOutputPath` for a name without knowing the folder's name limit. A long base name plus the time stamp can exceed what the file system accepts, for example 255 bytes. I plan to query the limit with `pathconf(_PC_NAME_MAX)` and fall back to a fixed maximum. `freeOutputPath` will then cut the base name to fit. The cut must fall on whole characters, so two-byte letters, combining accents and four-byte emoji are never split. `renamed` should be compared against the shortened plain path. Otherwise every shortened name would look like a collision rename.

The lines header has to state the new sentence, and `outcomeLines` must emit it as a warning. I detect shortening when the output's complete base name no longer starts with the source's complete base name. This can stack with the renamed warning, so the comment now mentions both. Tests should pin the cut lengths for each character kind, the exact warning text with HTML escaping, and an end-to-end run where a taken long name is both renamed and shortened.